Each save that is interrupted by a kill leaves a temporary file behind in the save directory. Over many crashes these files accumulate without bound, wasting disk space and cluttering the player's folder. Stale temporaries from earlier interrupted saves should be cleaned up on a later save. The crash-safety test should also check that they do not pile up.

The crash-safety test kills a helper mid-save over and over. After each kill it checks that the file is whole, either the old or the new version. It also counts the temp files that were not there before (the `torn` counter) as proof that kills land inside a save. It never limits how many temp files are left, so leftovers from every interrupted save can gather in `work` unnoticed. The fix belongs in the writers: a save should remove stale temporary files from earlier interrupted saves. Per the intended design, "stale" means older than some age, around ten minutes, so that a temp file still being written by a concurrent save is left alone. That cleanup logic lives in the save code and still needs a look there.

In the test I keep the `torn` count. After each kill I then assert that at most one temp file exists, since the helper's first save should have cleared the older ones and only the save just killed may leave one. Waiting out the age threshold across many kills is not practical. So I backdate each surviving temp file's `last_write_time` by an hour, which makes it stale right away for the next helper run.